When two replacements of the same user's alert subscriptions run at the same time, they can interleave. Each one checks whether the user already has rows, deletes them and writes the new set, so one replacement can see or delete the other's rows while they are only half written. The user then ends up with duplicate or mixed subscriptions. Replacements for one user should run one after the other on both SQLite and PostgreSQL, without holding up other users more than needed. A process that dies must not leave anything held.

Today `InsertOrUpdateAuthorisations` validates the incoming rows and takes the query's connection. It then asks `Lib::CheckIfExistsInTable` whether ALERTSSUBSCRIPTION has rows for the user, and goes on to delete and insert. Nothing orders two callers for the same user. Both can pass the existence test, and their deletes and inserts can interleave. I need a hold on the user, taken on the replacement's own connection before it reads or deletes anything, that lasts until the transaction ends.

A row lock on the user's rows is the obvious choice, but no row stands for the user on both engines. The user's rows are the ones about to be deleted, and a new user has none, so there is nothing to lock. A table lock would make every user wait for every other. So I split by provider. On SQLite I run a locking read of the user's rows. The SQLite path relies on that read taking the writer lock, which keeps every other writer out. SQLite only has one writer anyway, so that costs little. On PostgreSQL I take `pg_advisory_xact_lock` with two keys. The server drops this lock when the transaction ends, and also when the backend goes away with a dead process. The first key is a fixed constant. The data layer's own advisory locks use the one-key form, which is a separate key space, so the two cannot collide. The second key is a hash of the user name. It must be the same in every process, so I use FNV-1a rather than `std::hash`, and cast it to `int32_t` to fit the int-pair signature. If two users share a hash, they only wait for each other, and correctness is unaffected.

The hold goes right after the connection is taken and before the existence check. The existence check runs on a connection of its own, but that is fine: a second replacement already waits at the hold before it gets there. Outside a transaction the hold lasts only for its own statement. That matches the current behaviour there and adds no ordering.

In the tests, the fault sweep for a failing replace counts one more statement: 34 instead of 33. Its comment should name the hold on the user. The sweep must still leave the tables exactly as setup left them. A concurrency test on PostgreSQL, with two replacements of one user, would also be worth having; it should end with exactly one of the two row sets.